The capture rules for a hand card are only reachable by asking whether it can take a whole set of table cards. Other code needs to ask two narrower questions: what sum a card's groups must reach, and whether it takes one lone table card. Both answers must match the existing rules exactly, jokers and aces included, so no caller has to copy them.

Today CanTakeValues holds both rules inline. A joker in hand returns false at once. A single table card is taken only when neither card is a joker and their CaptureSumValue results are equal. Anything larger is checked with SplitsIntoGroupsOf, against 11 for an ace or the hand card's sum value otherwise. I'll lift these into two functions declared in the header, CaptureTarget and TakesSingleCard, and make CanTakeValues call them. Putting them in the header keeps one definition of each rule rather than new copies wherever else they are needed.

The early joker return goes away. For a single card, TakesSingleCard rejects a joker on either side. For two or more cards, a joker's target is its sum value of 0, and the header comment says a group sum of 0 is never reached. So a hand joker still takes nothing, but only as long as that holds. Tests should pin this down: a hand joker against one card and against several, a lone ace taken only by an ace, an ace in hand splitting groups to 11, a table joker blocking any split, and an empty table still throwing EInvalidPlay.